When the next AIR file is missing, the reader only knows why it is stalled (folder unreadable, or later files waiting) inside the rate-limited warning. That warning is silenced on repeats, so nothing else, such as the service status line, can report the stall reason. The reason should be available on every read, whether or not the warning fires this time.

Today StallWatch::missing does two jobs at once. It works out the cause: a folderProblem on GenAirFilePath, or laterFileWaiting for a number after the one sought. It then passes that text through say, which tells the same cause only once per kRepeat, and clears last_ when there is no cause. The caller in readNumberedFile gets back only the optional log line. On a repeat it gets nothing and cannot tell "stalled, already told" from "simply not written yet". I want the outcome to carry the stall reason every time, so the status report can show it.

So I split the cause out into a free function, stallCause(settings, number), which returns the same text without the repeat limit. I add StallWatch::tell(cause, now), which does the say-or-clear part. missing stays as a thin wrapper over the two, so any other caller of missing still needs a look but should behave as before. readNumberedFile calls stallCause once, stores cause.value_or("") in out.stalled, and passes the same cause to tell, so the cause is worked out once per read and not twice. A test should pin down three things. stallCause gives text even when tell gives nothing on a repeat. It gives nullopt when the file is just not yet written. And tell with nullopt clears last_, so the next stall is told at once.